While an earlier turn is on screen, the main window parks the current turn in a private slot of its own and puts the earlier turn where the rest of the program expects the open game. The read-only and "held elsewhere" states are written onto the game data itself. So anything else bound to the open game, such as the recovery keeper, the map window and order entry, sees the earlier turn as if it were the current one and cannot tell why it is read-only. The program should always know which turn is shown and which turn is current, and why a turn is read-only.

Today `ShowEarlierTurn` moves `records_.game` into the optional `current_`, puts the earlier turn in its place and sets `ReadOnly` on it. `BackToCurrentTurn` moves `current_` back, and `LeaveEarlierTurn` resets it and restores the order menu states saved in `orderMenuEnabled_`. `ShowHeldElsewhere` sets `ReadOnly` and `HeldElsewhere` on the game directly. The trouble is that `TurnKeeper` is built on a reference to `records_.game`, and the map reads `records_.game` too. While an earlier turn is up, they are all pointed at it, and only this form knows where the real current turn lives. `CurrentTurn()` has to pick between the two by hand.

I am moving that knowledge into `records_.documents`, which holds the current turn and whatever is shown, with an access state of its own. This form stops swapping `GameState` values. It asks the documents object to show an earlier turn or to go back to the current one, reads the shown turn through a `Game()` accessor, and answers `ShowsEarlierTurn` and `CurrentTurn` from it. `ShowHeldElsewhere` no longer writes any flags. The held-elsewhere access is set when `TakeTurn` opens the turn, so this function only has to sort out the menus. `TurnKeeper` and the map entry get built on the documents object, and `SaveOrders` takes the current document's read-only reason as its message. The other callers of `records_.game` need the same change and still need a look.

Some edge cases matter. Showing a second earlier turn while one is already up must not overwrite the saved menu states, and the `ShowsEarlierTurn` guard keeps that as it is now. `BackToCurrentTurn` must do nothing when no earlier turn is shown. Tests should pin down a few things. Showing an earlier turn and coming back must leave the current turn and its menu states as they were. While an earlier turn is shown, the keeper and `CurrentTurn` must still refer to the current turn. A turn opened as held elsewhere must refuse to save and give its reason.